The file layer can rename a file only by replacing whatever already stands at the new name, and it cannot change a few bytes of a file without rewriting all of it. I want a rename that refuses to go over anything, even a dangling link, and an in-place byte overwrite.

Today `rename_file` uses `std::rename` on POSIX and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` on Windows, so it always replaces the target. The nearest model is `create_file_anew`, which never writes through a link at its name. For renames I use `renameat2` with `RENAME_NOREPLACE`. Only when that fails with `EINVAL` or `ENOSYS`, meaning the file system cannot refuse itself, do I fall back to `lstat` plus `std::rename`. I use `lstat` and not `stat` so that a link leading nowhere still counts as taken. On Windows I drop the replace flag. In every failure case both names have to stay as they were.

For the byte overwrite I open the file write-only, with no truncate and no create flag. That way a missing file fails and is not made, and a link is followed. On POSIX I write with `pwrite` in a loop that handles partial writes and `EINTR`. On Windows I seek, then write in chunks of at most 1<<30 bytes. The header also needs `<string_view>`. Tests should pin down four things: the bytes before and after the patch are unchanged, a missing path returns false and stays absent, the rename refuses a file, a directory and a dangling link while the source stays intact, and the rename succeeds onto a free name.